This test file works out what a verb prints from its own copy of the printing rule. It calls the verb's run directly and then either joins the window's list entries or takes the output box. The command-line tool and the window now say what an answer prints through shared code. The test should go through that same path, so that it checks what users actually see.

Right now printedAfterFullLoads sets up a full load, calls verb.run(a, value), and passes the verb and the window to a local helper, printed. If the row has no prints target, printed returns window.output(). Otherwise it ends each entry of window.entries(*verb.prints) with "\r\n". That duplicates a rule the tool used to hold for itself, and the tool no longer follows it. The CLI's writeAnswer now looks at a.lastAnswer. For text format it prints answerText of the answer when the shape is TextShape::Entries, and otherwise it relies on the output box. Meanwhile show() puts answerText into the output box for every other shape.

I'll drop printed and run the row through runRow, which the other tests now use, so a.lastAnswer gets filled in. The expected text then follows the CLI's rule: answerText(*a.lastAnswer) when there is an answer with Entries shape, and window.output() otherwise. That needs the present/answertext.h include. If the verb leaves no answer, for example when a load is refused, the check falls back to the output box rather than dereferencing nothing.

The comparisons should still show that the narrowed load the tool plans prints exactly what a full load prints, with and without the period, for both list-shaped and table-shaped verbs.